TrackStore's public interface exposes DeleteDay and RemoveTrackEntry. These are low-level deletion steps that callers can invoke directly, bypassing the listing-aware DeleteListedEntry path. Callers, including tests, should delete listed days and tracks only through DeleteListedEntry, so that deletion has one supported entry point.

Right now DeleteDay(size_t, const TrackEntry&) and RemoveTrackEntry(size_t) sit in the public section of TrackStore, next to the load functions. Tests call them directly. DeleteListedEntry(index, bool) already covers both cases, a day when the flag is true and a track when it is false, and it probably picks the entry from the current listing itself. I want a single public way to delete, so I am moving both declarations into the private block next to FreeTrackName and FlushPoints. I am keeping them as members rather than removing them, because DeleteListedEntry presumably still calls them.

The tests that reach these functions must switch to DeleteListedEntry. The failure cases still need coverage. Deleting day 0 after its first file has been removed should return false and leave one day listed. An out-of-range index such as 5 for days, or 1 for tracks after one removal, should return false. A successful removal should still shift later entries down. The unused `second` copy in the renumbering test can go. Any non-test callers of the old names also need checking.